When a record's text changes, the index set removes entries that the indexes marked for removal. It does this with a two-step sequence written inline: tell the views, then remove and clear. That sequence should live in one place so every caller follows the same order. A short comment should also explain how the equal-run search walks its entries.

Today RecordTextChanged updates every base index with UpdateRecordText. It then loops over m_indexes twice. The first loop calls TellRemoving with each index's m_removeEntries. The second calls RemoveEntries and clears the vector. The order matters: every view has to hear about the removals before any entries are destroyed. That is why the work is split into two passes and not done as one loop per index. If other paths that mark entries repeat this pair, they can drift apart. I will move the pair into a private CIndexSet member, RemoveMarkedEntries, declared after UpdateIndexes, and have RecordTextChanged call it. The two-pass order and the clearing stay as they are. Other callers that mark entries probably ought to use it too, and I still need to check for them.

I will also add a comment to FindInEqualRun. It walks backward from InsertionPoint(like), because the run of entries equal to like ends just before that point. A test should change a record's text so that entries are removed. It should then check that views are told before removal and that m_removeEntries ends up empty. An index with nothing marked should be left untouched.